A player who loses a life, or wants to retry, has no way to go back to a state saved during frame-by-frame play and carry on with a chosen number of lives. The controls should wait for a fresh push. Separately, firing a shot is not reported as an event.

Today loadState only copies the RAM block and the saved zero page back into CPU memory. That is enough for rewinding, but not for continuing play. The lives count comes from the snapshot. A glide in progress stays set. gameOver_ and levelDone_ keep whatever the last run left. Nothing re-enters the game's play loop.

I want one entry point that does all of this. It loads the state, writes the requested lives to ri::lives, clears ri::gliding, resets both flags, and then calls ri::play_start. Having callers poke memory themselves would leak the RAM layout into them.

I deliberately leave the input bytes alone. Whatever the last frame left is treated as already held, so a key still down is not a new push. That matches how a level starts. Clearing the inputs instead would make a held key fire immediately.

I also expose a shot() accessor on Events, reading EVX_SHOT from `more`, so callers can react to firing.

A test should resume a snapshot with a different lives value and check that the value sticks. It should check that gliding is cleared and both flags are false. It should also check that holding a button across the resume does not register as a push.